Linking an unnamed open file to a name always goes through the /proc/self/fd path. That path depends on /proc being mounted and resolving as expected. When the process is allowed to link the open descriptor directly, it should do so, and fall back to the /proc path only where the kernel refuses. The fallback should cost little when it is repeated across many files.

LinkDescriptor currently calls linkat on "/proc/self/fd/N" with AT_SYMLINK_FOLLOW and returns errno on failure. It never tries linkat(fd, "", …, AT_EMPTY_PATH), which names the descriptor itself. My understanding is that kernels allow that form only for privileged processes and report ENOENT otherwise. That ENOENT looks the same as the other failures AT_EMPTY_PATH can produce, so I can't test for privilege ahead of time. Instead I try the direct form first. Any error other than ENOENT is returned unchanged, because it is probably a real problem with the target. On ENOENT I try the /proc path. If that succeeds, I store false in a function-local static std::atomic<bool> so later calls go straight to /proc. If the /proc attempt also fails, I keep the flag as it is and return that attempt's errno, since the ENOENT may have had another cause. Relaxed ordering is enough because the flag only steers which attempt runs first. A race costs at most one extra attempt. The comment on DescriptorPath also needs rewording, because it describes the path as always required.

The benchmark files change alongside this. They now sync after resetting the folder and after clearing the table, so one run's write-back doesn't get charged to the next run. A test should check three things. Linking works with and without the privilege. A non-ENOENT error, such as EEXIST for a name that already exists, comes from the first attempt. After a successful fallback, later calls still produce correct links.